When vantor5 is installed, the program sits in bin while libvantor_model.so and the model plug-ins sit in ../lib/vantor5. The program looks only beside its own executable, so an installed copy cannot find the model library and refuses to start. It should find its components in both layouts. In a build tree that is beside the program. In an installation it is ../lib/vantor5. A build tree must still use its side-by-side copy first.

At the moment ModelLibrary::DefaultPath returns the application directory with "/libvantor_model.so" appended. ApplicationSession::Start does the same: it passes options.programFolder straight to LoadModelPlugins, and it builds the library path from it when no explicit path is given. None of this knows about the installed layout, where bin and lib/vantor5 are siblings. The fix is one function that maps a program folder to its components folder, and both callers use it. That is better than guessing in two places or probing a list of candidates at each call site.

The rule is simple. If the library file exists in the program folder, use that folder. Otherwise, if ../lib/vantor5 holds the library, use that. Otherwise fall back to the program folder, so the later load error still names a sensible path. I'll clean the paths so a trailing slash or ".." does not leak into what gets compared or shown. The build tree should keep winning even when a lib/vantor5 copy sits next to it, because a stale copy must not shadow the fresh build. An explicit modelLibraryPath still overrides everything. Plug-ins follow the library's folder; that is an assumption worth keeping consistent for packaging.

The test builds a fake tree in a QTemporaryDir. A build/bin has the library beside it and also under build/lib/vantor5. A usr/bin has the library only under lib/vantor5. An opt/bin has neither. Each program folder is checked without a trailing slash, and build/bin and usr/bin also with one, and the expected result is the cleaned folder.